The text quad that shows a text page on screen always draws over its whole area, even where the page is empty or transparent. That is wasted fill. It should touch only pixels that can pick up ink, and the finished frame must stay exactly the same.

The render target class holds a colour texture and surface plus a depth texture and surface, and nothing else. Whoever later samples the colour surface, such as the text quad, cannot tell which part of it holds anything but transparent black. So it has to draw the full quad. The font is starting to report the bounding box its glyph quads cover, and the device is getting a scissor rect. What is missing is a place to keep that box between the text pages, which clear and draw the target, and the quad that reads it. I'm adding an optional rect on the target. An empty box means nothing is inked. No value means "unknown, anywhere", and that is the default. I chose optional over a whole-target rect because "unknown" must not depend on the target's size, and anyone else who draws without knowing where should simply reset it.

Edge cases: an empty page gives an empty rect, not nullopt, so the quad can skip its work entirely. A page that is turned in depth still has to produce the same frame, so the quad's use of the rect must account for projection. The test should set the inked rect and then nullopt, draw the quad at several poses for a text page and an empty one, and require identical frames. It should also check that the empty page leaves the cleared colour untouched.